When the settings file Orvanta reads its preferences from is not a regular file (for example a pipe, a device node or a folder), the app still opens it through QSettings wherever preferences are read or written, such as the update checker's last-check date and skipped version and the stored folder bookmarks. That can misbehave or hang at launch. Orvanta should not open such a file. It should start with default settings, keep changes only until it quits, and tell the user once the window appears that settings are not being saved and which file caused it.

In the update service, a local helper `userDefaults()` returns a `QSettings` by value, built from the organisation and application pair "Orvanta". The constructor reads `lastCheckDateKey` through it. `finishCheck` writes the check date and reads `skipVersionKey`, and `skipVersion` writes the skipped version. The folder-bookmarks code has its own copy of the same helper. Each copy opens whatever is at the settings path, with no check on what kind of file it is.

I want one shared place that decides whether the settings file is usable: `orv::UserDefaults::open()`. It checks the path and, when the path is irregular, hands back a store that is not the file. That store probably has to live in memory for the session and must not touch the path. Callers still need a `QSettings`, but the object may be built differently depending on the check, so returning it by value no longer fits. I am switching the helpers to return `std::unique_ptr<QSettings>` and changing each call from `.` to `->`. Each call site still opens a fresh handle per use, as it does now. For values to survive "until it quits", the fallback store has to be shared across those handles, and that needs a look in the shared helper. The bookmarks helper gets the same treatment, and its explicit `sync()` now goes through the pointer. The content view asks `UserDefaults::irregularFile()` when the window is shown and opens a warning that names the file.

Tests should cover three things. A FIFO or folder at the settings path must not block or be read. Values set during a run, such as a skipped version or the last-check date, must read back within that run. The notice must appear only when the file is irregular.